The saver window has no lasting home for the page and Flash hosts placed over it, so those hosts cannot outlive the players that use them. Each window should own one set of these hosts, made on first use, that stays valid across every player shown in it.

SSWnd owns its timers, its exit button and the back-buffer drawing, but nothing for web or Flash content. Whatever makes the hosts over the window probably ties them to a player's lifetime. Then a player that ends takes the hosts with it, and the next player has to build them again. I want the window to hold them instead: a unique_ptr to WindowWebHosts, and an accessor web_hosts(options) that builds it lazily with `this` and the given options and hands back a WebHosts pointer. Lazy creation fits because many saver runs never show a page, and only the caller knows the WebHostOptions.

One edge case: the options count only on the first call. Later calls get the existing hosts, and any different options they pass are ignored, so the header comment has to say that. The hosts are destroyed with the window, after every player. Callers that now create hosts themselves still need a look so they go through this accessor. A test should check that two calls return the same pointer, that the first options win, and that the hosts survive one player being torn down and another starting.